The add-design-point dialog depends on the main window's globals. It reaches Form1's design-point grid and СОУЭ choice, Zdanie's start time, and the global accessors for the evacuation and start-time choosers. Because of this it cannot be made or tested without the whole main window. It should work against a grid, a choice, a start time and two choosers that its owner supplies. Tests could then run it alone.

TForm6 reaches into global state today. BitBtn1Click appends to Form1->StringGrid1. SpeedButton2Click reads Form1->RadioGroup6 to preselect the start time. CheckBox1Click writes Zdanie->StartEvacTime into Edit4 and calls the global StartEvacForm(). SpeedButton1Click calls EvacForm(). showEvent centres the dialog over Form1. The dialog therefore only works after a TForm1 exists, and its tests have to build one. They also have to drive the main window's SpeedButton4Click just to drop a row.

I'll give the constructor a small struct. It holds the grid pointer and a const RadioGroup pointer for the controls the dialog writes to or reads. It holds std::function entries for the start time and the two choosers. Those are functions and not plain values because the start time changes with the record. The choosers are probably made by the owner, and the test fixture builds them after the dialog, from the dialog's own edits, so they must be fetched on use. showEvent will centre over parentWidget() instead of Form1. The fixture passes nullptr as the parent, so centreOver still needs a look for that case. The main window has to build the dialog with these links and expose form6() and startEvacForm(). Tests should cover the dialog alone: rows numbered by position, reuse of a nameless last row, the fire-room lock restoring the supplied start time, and preselection for СОУЭ items 0 and 3. A separate fixture should check the dialogs as the main window makes them.